The search progress panel currently shows bare numbers like "250 / 1000 · 1 / 4", which users can't interpret and which ignores the app's language. It should read as a translated sentence, "250 von 1000 Produkten geladen", with the page count, "Seite 1 von 4", on its own line.

Today SearchVC::progressText returns nothing while stored_ is negative. Otherwise it joins formatInt(stored_) and formatInt(total_) with a slash. When pages_ is positive it appends a middle dot and page_ / pages_. None of this goes through platform_.strings, so it can't be translated. I want both parts to be keyed texts, "%d von %d Produkten geladen" and "Seite %d von %d", looked up through platform_.strings.text, with the page line after a newline. The numbers still go through formatInt, so their formatting stays as it is.

For the fill-in I'll write a small helper that replaces each "%d" in order. It moves past each inserted number so it never rescans it. If a translation has fewer placeholders, it stops rather than failing. The progress label needs word wrap. The unit test should pin the exact German two-line text. The GUI checks that look for "/" or "600 / 600" have to become language-neutral, for example a non-empty label or a regex on the digits.